The rule-saving code takes a database lock on a circulation rule's code in two places: when a brand-new rule is saved, and when an existing rule is saved that had no row when the form read it. Each place builds and runs the same lock query by hand. If the two copies ever drift apart, for example in the key prefix, saves from different desks would stop waiting for each other. I want one shared way of taking this lock, so both save paths are certain to take the same lock. Saving should behave exactly as it does today.

Inside subSaveRuleData there are two places that take the same lock. The first is the newRule branch. The second is the existing-rule branch when form.readRow is empty. Each one declares a DBResultSet, builds g_strSQL as a pg_advisory_xact_lock on hashtext of "circ_rule|" plus the rule code (quoted through strSQLQuote), runs it with LIB_DB_Select, and checks whether g_intSQLRet is negative. On failure, both call failSave(true) and return RuleSave::Failed. The two copies match today. But the whole point of the lock is that both paths hash the same key. A typo or a later edit to only one copy would quietly break that, and nothing would notice.

I will move the query into a small file-local helper placed next to failSave. It returns whether g_intSQLRet is zero or more. Each call site then becomes a single condition, and the failSave(true) and return stay at the call site. I am keeping the error handling in the callers rather than inside the helper because failSave and the return value belong to the save flow, not to the lock. The helper still writes g_strSQL and g_intSQLRet as before. Any error reporting that reads those globals after a failure should therefore see the same values. That is probably how failSave or its logging reports the error, and it is worth a quick check.

Nothing else should need to change. For tests, the useful checks are about behaviour staying the same. Two desks saving a new rule with the same code should be serialized, so the second one sees the first one's committed row. The same applies when one desk saves a rule that had no row when read while another desk creates that code. If the lock query fails, the save should still return Failed with the transaction rolled back.